Checking a target against the protected-file list gets slower as the list grows, because every check walks the whole list and compares each entry by name and then by file identity. Large runs with many protected files and many targets pay for this on every check. Lookups should stay fast however many files are registered. The reported clash should stay the same, with the first registration of a name or file winning.

Right now ProtectedFiles::add builds an Entry holding the resolved path, up to two FileIdentity values (from identityOf with the flag false and then true), and the label. It appends that entry to entries_. clashOf resolves the target and fetches its identity once. It then scans every entry, returning the label on an equal resolved path or, if the target exists, on an equal identity. Each query therefore costs time proportional to the number of entries. I want keyed lookups instead. I will keep an unordered_map from resolved name to label and an ordered map keyed by the (device, inode) pair. I key by that pair rather than by FileIdentity so I don't have to give the struct hashing or ordering. I still need to confirm that FileIdentity's equality compares only device and inode. If it compares more, keying on the pair would loosen the match.

emplace does not overwrite, so the first add for a name or identity keeps its label, as the header comment will say. There is one subtle difference. The old scan returned the earliest entry matching by either name or identity. Now any name match wins over an identity match. A target that does not exist still matches by name only. The vector include moves into this source file. Tests should cover duplicate registrations keeping the first label, a match through a linked or differently spelled path, a missing target, and a name-versus-identity tie.